When the shredder's folder list is loaded from the Morventa preset file, one damaged entry makes the whole archive unreadable, so every saved folder is lost. This can happen when someone hand-edits the file. Loading should drop only the entries it cannot read and keep the rest. The other presets should keep their current strict behaviour.

Right now loadPreset calls platform::unarchiveFromFile(file) with no options. If the archive fails to decode, the result is empty and loadPreset returns std::nullopt. loadShredder then treats this the same as having no preset, so the folders that could be read are thrown away along with the one bad member. The unarchiver now accepts an UnreadableMembers mode. In LeaveOut mode it skips members it cannot read: nil, out of range, an unknown class, or mismatched keys and values. Structural faults such as cycles, nesting depth and too many values still refuse the whole archive. My plan is to add that mode as a parameter to loadPreset and pass it through to unarchiveFromFile. The parameter defaults to Refuse in the header, so loadGeneralPrefs and any other callers keep strict decoding.

Only loadShredder opts into LeaveOut. Its data is a list, and losing one folder is better than losing all of them. The General prefs are better read strictly and rebuilt if damaged. The error pointer stays nullptr because the caller has no use for a reason. Entries that decode but hold no path are probably already skipped by ShredList::fromPlistArray, and I should confirm that. A test should check that an array with one damaged member loads the readable members under LeaveOut and is refused by default.